Today the room program serves exactly one room, the one configured in Server.ini. We want a way to run a host of many rooms on the same ports. Anyone should be able to create a private room from the web page and join it by its link or code. The Server.ini room should remain the default for clients that name no room. Limits for this mode belong in the [Host] section of Server.ini. The user turns it on with a --rooms command-line option. Without the option, behaviour should stay as it is.

RoomShell currently owns a single Room member, room_, built from the transport, scheduler, random source, view, ini store, word list folders, HTTP getter, registration key and Sha256Hex. The transport attaches straight to that room's core, and the room's finish quits the event loop. Nothing here can hold more than one room, so the --rooms mode needs a different owner.

I'll replace the Room member with a RoomHost, host_, that owns the Server.ini room as its default room plus any rooms created later. room() keeps its signature but now returns host_.default_room(), so the shell's uses for registration, settings and logging switch from room_ to room(). A new host() accessor exposes the host itself. The transport attaches to the host's sink rather than a room core. That way a client can name its room with a ROOM command before the greeting. The host's OnFinished drives the quit, and host_.Start() replaces the room's Start. RoomOptions gains a rooms flag, set by the parser, which the host receives.

Room codes are something a stranger must not be able to guess, so the clock-seeded QtRandom is the wrong source for them. I'll add a SystemRandom member, code_random_, backed by the system generator. It is declared before host_ so it is constructed before the host that borrows it, the same reason transport_ precedes it. The room's own gameplay keeps random_.

Tests should pin down several points. Without --rooms, room() still behaves like the old single room and quitting still ends the loop. With --rooms, clients that send no room code land in the default room. How the [Host] limits are enforced still needs a look inside RoomHost.